The message box layer identifies buttons with plain integers, so tests and callers compare `int(msg::Yes | msg::No)` and pass bare numbers. Nothing stops a wrong value from going through. The test-only hooks for recording shown boxes and queueing answers look just like the production API, so it's easy to mistake them for real calls. Screen switching is declared in an app-level header even though it belongs with the UI. Buttons should have a real type, the test hooks should be clearly marked as test-only, and screen switching should live under the UI. Behaviour must not change.

Right now the review window tests include "app/road.h" to get `ShowScreen` and `Screen`. They drive message boxes through `msg::QueueAnswer` and `msg::TakeShown`. Every button value is an int: data columns are `addColumn<int>("answer")`, rows push `int(msg::No)`, and checks read `question.buttons == int(msg::Yes | msg::No)` and `defaultButton == int(msg::No)`. This works, but the type system can't tell a button from a row count or a flag set from a single button. Nothing marks the queue and take hooks as test scaffolding either, so production code could call them without anyone noticing.

I want a scoped `msg::Button` enum with a matching `msg::Buttons` flag type. `Shown::buttons` becomes `Buttons` and `Shown::defaultButton` becomes `Button`. The two hooks get a ForTesting suffix, following the naming that `SetDisplayBackendForTesting` already uses. I could keep the ints and only add named constants, but comparisons against ints would still compile everywhere, and that is exactly what I'm trying to stop. A scoped enum makes `answer == msg::Button::No` the only spelling that compiles. With a flags type, `Yes | No` builds a proper set, which probably needs the usual Qt operator declaration for flags.

In these tests the columns and `QFETCH` become `msg::Button`. QTest can only store a type in a data column if the type is registered as a metatype, so I need to check that the enum is declared for Qt's meta-type system. Otherwise the data functions will fail to compile or run. `QCOMPARE` on the scoped enum and on the flags should work through equality, but I'll check what gets printed when a comparison fails.

One edge case is in the report save test. Its "new file" and "review folder missing" rows currently pass 0 to mean "queue no answer", and the test checks `if (answer)`. A scoped enum doesn't convert to bool, so I need an explicit `None` member and the check becomes `answer != msg::Button::None`. `None` must never be a button the box can show or return as an answer. The same pattern shows up elsewhere: the settings tests set `SkipSection` to a skip value in a record, and if that becomes a scoped `Skip` enum, the int record field needs an explicit `int(Skip::Argument)`. The disk-full tests call `SetProgramFolder`, which gets the ForTesting name too.

Other code also has to move with this. The header that declares `ShowScreen` and `Screen` probably moves from "app/road.h" to "ui/screens.h", and every test that includes it gets the new include. All callers in production code that pass or receive button ints need updating. Since the hooks are renamed, any remaining call to the old names should fail to build, which makes stragglers easy to find. I'll also look for places that store an answer in an int and convert it back.

The tests should keep asserting exactly what they assert now, only with typed values. For the delete question, that means the text "Delete the practice of … from the history?", Yes and No as the buttons, the Question icon, and No as the default. For the overwrite prompt, the text "File already exist, overwrite?" with No as the default. A queued Yes should delete the file and a queued No should keep it. The "File saved to …" and "Text empty" notices should appear once each with title "IXO". If all of that still passes, the typing change hasn't changed behaviour.